When `sound play --output OUT.wav` cannot write its file, the error says little: it does not name the system's reason. A failure half-way through leaves a broken file behind. Pressing Ctrl-C or sending SIGTERM kills playback and leaves a WAVE file whose header sizes are wrong. `sound info` on a folder gives a confusing error instead of saying it is a directory. With no sound card, the user gets no hint about what to do. Failures should name the file and the real reason, and leave no half-written output. An interrupted run should keep what was played as a valid WAVE file and exit as the signal would (130 or 143).

Today the File driver of the wave-out layer opens the target path with fopen in "wb". When that fails, `OpenFile` just returns false and the errno is lost. `Play` can then only print "cannot open the sound output OUT: " followed by `MessageOf(opened)`, which describes the mixing server's result, not the file system's reason. Once the file is open, the pacer thread calls fwrite without checking it. `WriteWaveHeader` seeks and writes without checking either. So a full disk or a file-size limit goes unnoticed, the run reports success, and the file is left truncated under its final name. The main loop in `Play` is `while (true)` and nothing catches SIGINT or SIGTERM. An interrupt therefore kills the process before the header is rewritten, and the RIFF and data sizes no longer match the bytes on disk.

I want the driver to remember the first errno, both per channel for writes and globally for open, close and rename, and to expose it through `WaveOutFileError()`. Then `Play` can print "cannot write OUT: strerror" when it is set. I also want the driver to write under OUT.partial and rename on close, removing the partial file when a write failed. That makes the final name hold either a complete file or nothing. The alternative of deleting a broken OUT in place would still expose a half-written file while playing. It could also clobber an existing good file, and encode and decode already use the partial-then-rename pattern.

For interrupts, `Play` should install a handler early and have the loop test `InterruptSignal()`. It can then close the server normally, so the header gets its final sizes and the rename happens, and end with the status the shell reports for that signal. If the signal arrives before the server opens, the status must not stay OK. A directory passed as the output needs its own check, because fopen of "folder.partial" would succeed and the failure would show up too late. So I stat the path first and report EISDIR. The same holds for reading: on Linux, fopen of a folder in "rb" succeeds and then reads nothing. `StdioFile::OpenForReading` should check `is_directory` first and set `lastError_` to EISDIR.

The no-device case without --output keeps its current message but adds a line pointing at SDL_AUDIODRIVER=dummy and --output, so a user on a headless machine knows the way out.

The header comment of the tool and the wave-out header comment both need to describe the partial file, the interrupt behaviour and the new exit statuses.

The tests should pin exact messages: "cannot open folder: Is a directory", "cannot write no/such/out.wav: No such file or directory" and "cannot write folder: Is a directory". The half-way failure needs a real mid-write error. I run under `ulimit -f 16` with `trap '' XFSZ` so the process gets EFBIG ("File too large") instead of being killed, then check that neither cut.wav nor cut.wav.partial exists afterwards. This relies on the test's `Run` taking a shell prefix as its environment argument, which I should confirm. For interrupts, `timeout --preserve-status -s INT` and `-s TERM` after 2 seconds on a 10-second wave must give 130 and 143. The output must be longer than the 44-byte header plus 44100 bytes. The 32-bit field at offset 4 must equal size − 8 and the one at 40 must equal size − 44, with no .partial file left.